When I pick or drop a .json job file that isn't valid JSON, such as one containing NaN or 1e400, it silently replaces the job I had loaded. It gets treated as a single-video job. Instead it should be refused, with the reader's message in an alert titled for job loading rather than "Export Failed", and the earlier job should stay.

Today pickJob and applyDroppedFile assign jobURL_ to any json file and call updateJobTool. That call classifies anything that doesn't decode as a timeline job as a single-video job. So "not JSON" counts as an ordinary non-timeline file, and the previous timeline job is lost. The error alert also has a fixed title, "Export Failed", because it was only ever raised after a run. I'll add a check that parses the file's bytes before either path assigns jobURL_. A file that can't be read is still accepted, so the missing-file behaviour stays as it is. On a parse DecodingError the check sets the text from EditSession::decodingErrorDescription, shows the alert and returns false. The header gets an errorTitle_ member defaulting to "Export Failed" plus an accessor. The view uses that title, and finishExport resets the title to "Export Failed" so a later export failure isn't mislabelled.

Tests should cover NaN and 1e400 through both picking and dropping. They should pin the exact message, the "Job Not Loaded" title, and that jobURL and the timeline kind stay unchanged. The "not JSON" case drops out of the single-video classification list because that input is now refused.